The settings store loses user data quietly and can crash at startup. A value of the wrong type under a known key, such as a number for a sender's display name, is skipped without a word, and the next save writes the file without it. A second unusable file replaces the earlier `settings.json.bad`. A deeply nested value crashes the agent on every start. Copies left by an interrupted save stay in the folder. A non-boolean `velkCloudEnabled` is ignored. Every loss should be logged and the original kept. Files should never crash the agent.

Today `reload` parses with `json::parse` and no depth limit. `loadObject` then reads every known key through `takeString`, which only looks at string values. A sender whose `displayName` is 7, or an `apiKey` that is an object, simply reads as empty. Nothing is logged. The next `save` rebuilds the document from what was read, so the original value is gone. `keepAsideAsBad` calls `::rename` to `path_ + ".bad"`. That replaces whatever an earlier bad file left there, so the user can lose the one copy they still had. The `velkCloudEnabled` key is honoured only when it is a boolean. For any other type the field keeps whatever it held before, so "yes" was expected to read as off.

For the type problem, I want a sibling of `takeString` that reports as well as reads. `takeKnownString` treats null like a missing key. It takes a string as before. For any other type it records the key's path, such as `senders[2].displayName`, into a `mistyped` list. `credentialsFromJson` needs that list and a prefix, so its signature changes in the header too. Array elements that are not objects are recorded by index. So is a non-null `senders` that is not an array, when the first top-level layout is used instead. At the end the names are logged, capped at ten lines plus a count, so a huge file cannot flood the log. A flag, `keepCopyBeforeWrite_`, is then set. `reload` clears it, and `save` checks it after the text is built but before `writeFileAtomically`. Copying only when a write is about to happen avoids clutter for users who never save. If the copy fails for any reason other than the file being gone, the save fails instead of overwriting.

Both the move aside and the copy should use one platform helper, `keepUnderFreeName`. It picks `.bad`, then `.bad.1`, `.bad.2` and so on, and never replaces an existing file. The copy is written private. I prefer this to timestamped names, because the order stays obvious and the tests stay deterministic.

Depth goes through `core::tryParseExternalJson`, which the pin store will use too. If it returns nothing, I fall through to the same path as an object that fails to parse, so the file is kept as bad. I want the cloud keys moved out of root into `cloudKeysAsRead_` rather than copied, which means `loadObject` takes a non-const root. Copying, like dumping, is recursive. Keeping the parse depth-bounded is what keeps the recursion of every later copy and dump bounded.

In the constructor, before `reload` and any migration save, `removeStaleTemporaryFiles` clears the copies that an interrupted atomic write leaves beside the file. Doing it first means no write of ours can be under way. The folder is created with `createPrivateFolder` instead of `create_directories`, with errno in the message. For `velkCloudEnabled`, only an explicit false, the string "false" or a zero number reads as off. Any other value reads as on and is logged with how it was read, so the existing test flips to expect on for "yes".

Tests should pin these down. The unusable-file cases should gain named parameters, including nesting of 100000 under a cloud key and under an unknown key, plus exactly `core::kMaxJsonDepth` under `velkCloudIssuer`. Each should end up kept as bad, with no crash. A sequence of two unusable files and then a mistyped one must yield `.bad`, `.bad.1` and `.bad.2` holding the three originals byte for byte, and nothing else in the folder beside `settings.json`.